The type behind the start-up update check and the update dialog, DesktopUpdate, really describes an offer to the user. Admins now need to read and publish the server's own Windows build record, which fits that name better. The two ideas should have distinct, clear names.

Today UpdateDialog takes a DesktopUpdate in its constructor and in open(), and keeps it in m_update. The same type flows from UpdatesClient::evaluate and latestWindowsBuild, through UpdateCheck::run, into AuthWrapper::checkForUpdates. Its values are an offer, not the server's record as stored: a reply with only a build code becomes version "1.0.5" with empty texts, and a null build code means nothing is offered. The upcoming admin call currentWindowsBuild needs a type for the record as the server keeps it. I could reuse one struct for both, but then the admin view would mix raw fields with offer defaults.

So I give the offer its own name, UpdateOffer, and leave DesktopUpdate for the server record. Every use moves with it, including the dialog header and source, the update check, the client's signatures, AuthWrapper, and the test's Q_DECLARE_METATYPE and its columns. The dialog's behaviour stays the same. The update-check tests should still pin the same offers and logged errors, now under the new name.